A link set to TLS mode Required without verification can still send its login in clear: the client library logs in on a server that offers no TLS and refuses only when it verifies. We want such a link refused before any login goes out, with a clear reason.

Today OpenSession hands the TLS settings to the client library and trusts its handshake. In Required mode without verification, the library goes ahead when the server offers no TLS, so credentials travel in clear. The server's first packet, its greeting, already tells whether TLS is on offer. So I want a small parser for that payload. In protocol 10, after the protocol byte comes the version ended by a zero byte, then a 4-byte connection id, 8 bytes of scramble and a filler byte. The lower two capability bytes follow, and CLIENT_SSL in them is the answer. Three outcomes are needed, not a bool. An error packet, another protocol, a missing zero byte or a short payload must give Unknown, so that only a clear NotOffered leads to a refusal.

The greeting is read on a separate connection before the real connect. That is done only for Required mode and for a host that is neither empty nor "localhost", since a local socket has no TCP greeting to read. The timeout is the session's connect timeout, or a default. Because the server could change between the two connections, and socket links skip the check, I also refuse after connecting whenever TLS was asked for and mysql_get_ssl_cipher returns nothing. The refusal message gets a shared helper and a new reason text. Tests should feed greetings with and without CLIENT_SSL, truncated and non-10 payloads, and run a private server without TLS. That probably needs per-host server options to supply certificates.